Starting the program is slower than it should be. The renderer service LfWrapper.dll is loaded by bare name, so the loader searches a series of folders next to the program before it finds the C library. The service should load straight from the program's own folder. When the program cannot find its own path, loading should still work.

Right now Load calls platform::LoadModuleByName("LfWrapper.dll"), so the loader runs its whole search. The comment I plan to write says the program has no search path of its own, so the loader could then take the C library straight from its cache. That means the bare-name search is what sends it through folders beside the program first. I'll read /proc/self/exe with readlink, cut the string after the last '/', and pass the full path to platform::LoadModule. I don't want to hardcode a directory or rely on the working directory, because the service sits beside the executable wherever it is installed. If readlink returns n <= 0, or fills the 4096-byte buffer so the result may be cut short, I fall back to the old load by name. readlink does not add a terminator, so I build the string from n.

ReadFile's 65536-byte stack buffer can shrink to 4096. That matches the buffer here and keeps stack use small. The read loop and its kMaxScene check stay the same. A test should start the program from another working directory and through a symlink, and check that the service still loads. It should also check that a failed load still gives the "cannot load the renderer service" message.